The dense-program benchmark times only single steps back and forward. It does not measure what the learner does with F9 "Ende": a jump over the whole program, then back to the start, and so on. The benchmark should time these whole-program jumps, repeated, so that the long-jump path of the workpiece can be tracked.

MeasureDenseProgram reports the instant step back and the step forward through their Spreads. It never times a jump that covers the entire log. The workpiece now treats jumps within the log differently. A jump that would write many grids' worth of cells shows a snapshot, either the untouched box or the grid kept where a long jump started, and brings the log along afterwards. That path needs its own timing, and the best place for it is the function that already has the loaded workpiece and the move count.

I will add one more Spread. It records BringTo(moves), BringTo(0), then the same pair again, each timed from Clock::now(). I call PrepareBack before the first jump and after every jump, so the log catches up while the learner looks, as the window does. That keeps the catch-up out of the measured time, so only the jump itself is counted. Running the pair twice exercises the snapshot kept at the start of the first long jump. The correctness of these jumps belongs to the new workpiece test, not to the benchmark.